When a group result is taken back, the group's standings keep the order that the withdrawn result produced. They do not go back to the order of the draw. If the last entrant of the draw beat the first and that match is taken back, nobody has played, yet the former winner still heads the table. The same happens when the table is recomputed afterwards. The wanted outcome is that entrants tied on everything stand in the order of the draw, both right after a take-back and after any recomputation. Otherwise a withdrawn result silently keeps shaping the standings and the placements fed from them.

As I read it, the standings computation breaks a full tie by the order the table rows already have. At the start the Tabellen rows follow the Gruppen draw, so all looks right. After the last entrant beats the first, that entrant moves to position 0. Once the result is taken back, every entrant is level again, and the tie is resolved by the stale order, so the withdrawn result still decides the ranking. Running Tabelle_Rechnen again cannot fix it, because it keeps feeding the same stale order back in.

I will make the draw the tie-break. I read each entrant's position from Gruppen for the class and group, skipping empty places (SID above -1), and use it as the last sort key. I could instead snapshot the positions before a result and restore them on take-back. That would pass only until the next recomputation. It would also leave the ordering dependent on history rather than on data the group owns. Ordering by the draw is deterministic and gives the same answer however often the table is computed.

This changes an existing take-back test. That test compares a dump of the class before recording a result and after taking it back, and the dump includes standings positions. In one of its variants (which equal to 2), the group's other results leave a tie, and the earlier, later-set result had ordered that tie. After the take-back the tie now falls to the draw order, so the positions can legitimately differ from the saved dump. The class-dump helper therefore probably needs a flag to leave positions out, and that variant compares without them. The other variants still compare positions.

The new test draws four entrants into one group and checks that the Tabellen order for group 0 matches the Gruppen order. It finds the match between the first and last drawn entrants and records a win for the last, whichever side that entrant holds in the match. It checks that this entrant is now at position 0. Then it takes the result back, expects the Done outcome, and checks that the positions equal the draw again. Finally it calls Tabelle_Rechnen and checks that the positions still equal the draw. It runs on every backend.